The X test screen helper can move the mouse and double-click, but it cannot press, release or single-click a chosen mouse button. Tests of the new press/release, right-click and drag handling in UI windows need to drive each mouse button separately and click any button.

Today TXScreen offers MoveMouse and DoubleClick, and the latter presumably fakes left-button events through XTest and then calls XSync. The UI window is gaining OnMouseDown and OnMouseUp with a button and shift state. It probably also gains drag-like behaviour. Testing these needs a held button between a press and a release, and it needs the right button as well as the left. So I add PressButton and ReleaseButton, each taking an X button number. The header comments will note that 1 is the left button and 3 the right one. Each sends one XTestFakeButtonEvent and calls XSync, so the event reaches the server before the test goes on.

Click is just a press followed by a release, with the default button set to 1 in the declaration. Like the other helpers, all of them return quietly when there is no FDisplay. A test should check that a press followed later by a release delivers down and up events with the right button, and that a right click arrives as mbRight.